When the main window is minimized to the tray, the upcoming-runs window that sits beside it should go to the tray with it. When the user restores from the tray, that window should come back too, showing runs from any schedule reloaded while it was hidden. If the user had closed that window before minimizing, restoring the main window should leave it closed.

The behaviour is easy to regress, so the test has to drive it as a user would. It opens the upcoming-runs window through the "UpcomingRuns1" action, finds it as "fmUpcoming" with its "lvRuns" table, and checks the table starts with no rows. Then it minimizes the main window and waits for it to leave the screen, and checks the side window is hidden too. While both are away it writes a new schedule, a daily "Lunch" at 0 13 * * *, and calls Timer1Timer so the reload happens during the absence. Finally it restores through the tray's Show1Click. The same round runs twice, the second time with the side window closed by the user first, and the visibility seen after each return is collected.

The edge case is telling "hidden because the main window went to the tray" apart from "closed by the user". Bringing back every side window, or none, would each fail one of the two rounds, so the recorded list must be exactly true then false. The row count should be checked again only at the end. Seven rows, a week of lunches, shows the table was refreshed even though it was off screen when the reload happened. The test needs QTableWidget included, and it probably relies on the existing MakeWindow, MakeTray, WriteFile, IniPath and ScheduleText helpers.